Pushing the hero around is hard-wired to one character type, the Dozer, through type checks in the map's push code. Any other character meant to shove the hero needs edits here. Pushing should follow a character's declared behaviour instead, so new pushers work without touching the map.

Right now, pushedByDozers and pushedByDozersStanding go through _characters. They skip anything whose getType() is not CharacterTypeDozer, and anything incapacitated or asleep. Then they test the hero box against the character's x, top and bottom. The type check is the only thing tying these functions to dozers. Elsewhere in the map code the same kind of switch is being replaced: drawing order, the brawler slam and the shove step in updateCharacters now read character traits, and setting off machines now calls setOff on every character. The shove step asks hasTrait(Character::TraitPusher). So the push checks should ask the same trait. Otherwise a character tagged as a pusher would shove obstacles but never push the hero.

I keep the incapacitated and asleep guards and the overlap test exactly as they are. Only the selection changes. The dozer must carry TraitPusher in its setup, which still needs a look in the character definitions. A test should confirm that a dozer still pushes a standing and a moving hero. It should also confirm that a non-pusher overlapping the hero does nothing.